Today the tool treats two files as the same book only by name, so a true copy saved under a different name ("Book (1).pdf", "Book - 副本.pdf", or a renamed file) is never found, and a same-named file with different contents can be taken for a copy. Users want an option that also compares contents, so that identical files count as one book whatever their names. The help text should describe it. The summary at the end and the exit status should also report its new failure cases: files that cannot be read, and files that changed after being read.

The help text lists the options under "哪些文件参加:", and "-k、-x 可以给多次" sits after the option list, next to the "--" note. The exit-status paragraph gives the reasons for status 1 in one long sentence. stayed_summary takes three counts (not_removed, folder_replaced, group_kept). It turns each nonzero one into a reason and reports their sum as the number of files left in place. None of this knows about comparing contents, so the messages side has to grow along with the comparison work elsewhere.

For the help, I add a "-c, --content" line to the "哪些文件参加" group, since it changes which files count as the same book. I move the "-k、-x 可以给多次" remark up into that group's heading, where it belongs next to the options it talks about, and leave the "--" note on its own line. I rewrite the exit-status paragraph in the order 0, 2, 1, because the list under 1 is long. Under 1 I add two new reasons: a file due to go that changed after its contents were read, and a file that could not be read during the comparison. I also drop the parenthetical "取消、预览、-i 答否也是" from status 0 to keep the paragraph within its lines. I should check that no other help text or test quotes that removed parenthetical.

For stayed_summary, I add a fourth count, `changed`, with its own reason, "读过内容之后有变". It goes into both the reason list and the total. The header declares it with a default of 0, so existing callers that don't compare contents keep working unchanged. report_summary passes report.changed_since_read and also includes it in the condition that decides whether the line is printed at all. Otherwise a run where the only files left were changed ones would print nothing. A separate summary function for the content case would duplicate the counting and could split a single "另有 N 个" line into two. Adding a parameter keeps one sentence with one total.

For edge cases: when every count is zero the function isn't called, so the total cannot be zero there. When only `changed` is nonzero, the line must still read sensibly and carry the right total. The other new messages (kUnreadable, kChangedSinceRead, the uncompared-placeholder notice) live in the header as constants and are used by the comparer, not here.

Tests should pin down several things. stayed_summary with only `changed` set should produce the new reason and the matching total. With all four counts set, the total should be their sum and the reasons should appear in the fixed order. The three-argument call should still produce the old text. The help output should contain the -c line in the right group and the revised exit-status wording.